When I edit a cell formatted as a date or time, the editor and the formula bar show the raw serial number instead of a date. I have to work out the date from that number, or retype the whole thing. If I then type a date back in, the value I typed is not read against the cell's date format the way the grid shows it.

Editing a date or time cell should start from the date as a user would type it: its fields in the format's order, with a 24-hour clock. Typing a date or time in that form should store the right value and keep the cell's style.

Leaving the editor without changing anything should still leave the workbook unmodified.

Today the EditRole branch of SheetModel::data returns the formula text if there is one. Otherwise it returns cellText, which is displayText of the shown value. So a dated cell's editor opens on its plain number. setData repeats the same formula-or-cellText comparison inline to detect an unchanged edit, then stores Value::fromTyped(typed). That does not know the cell's date format.

I want one helper, editText, that both paths share, so the "unchanged" check can never drift from what the editor started with. A formula still wins. Next, if the cell's value is a number and the sheet styles are our own (m_ownFont), I ask the number formats for an entry text under the cell's style. I use it when it is non-empty and fall back to cellText otherwise. The format layer decides what counts as a date entry, including skipping weekday names and elapsed times. The model stays ignorant of date parsing. I could instead special-case dates inside cellText, but that also feeds other callers, and display must remain the laid-out date.

On the way back, I try entryValue for the typed text under the cell's style, again only when m_ownFont holds. A hit is stored as Value::number; anything else falls back to fromTyped. The cell keeps its style, so the grid shows the date as formatted.

Edge cases: a number typed in a date cell that doesn't parse as a date must still go through fromTyped. Cells with non-date formats must be untouched, as must formulas. The no-change short-circuit must now compare against the date text.

Tests should pin the EditRole text for several date formats, such as day-first with slashes and single-digit days. They should check that typing a date back stores the expected serial, and that reopening and leaving unchanged does not mark the workbook changed. The formula bar should show the same text.